The library benchmark always runs everything. It times opening, the edit operations and a save with the document alone, then does the operations and the save again with the main window shown. When I want to profile just the save with the window up, all the earlier work clutters the profile and makes every run slow. I'd like a way to run only the save with the window and skip the rest. Also, the reported GUI-thread stall for a save can miss a hold that happens right as the save finishes. The figure should cover that moment too.

Today main takes the folder straight from argv[1] and has no options. It always runs "the document alone" block, which is timeOperations followed by timeSave. It then opens MainWindow and runs timeOperations and timeSave again. For profiling the windowed save, I only want that last timeSave. I'll add a --save-only switch. To find it wherever it appears, I'll read QCoreApplication::arguments(), drop the program name, and remove the flag with removeAll, which also tells me whether it was there. Whatever is left in position 0 is the folder, or an empty QString when there isn't one, matching the old empty default. This way `--save-only FOLDER` and `FOLDER --save-only` both work. With the flag set, I skip the whole document-alone section and the windowed timeOperations. Opening the document, loading the files and preparing toSave and value stay as they are, because the save needs them. The window still gets created and exposed before its timeSave. I'll note the flag in the usage comment at the top.

The second issue is in timeSave. It starts the probe, calls saveAll, waits until isSaving() is false, and then stops the probe right away. The probe measures holds by when its ticks arrive. If the GUI thread is held at the very end of the save, for example while the last saved files are handed back to the list and the status bar updates, the tick that would reveal it hasn't run yet when stopMs() is called. A short QTest::qWait(50) before stopping lets that tick arrive, so the tail hold is included. It adds 50 ms to the save time reported from clock. I'll accept that for a multi-second figure, though I could take the elapsed time before the wait instead.

This is a benchmark, so there is nothing to unit test. I'll check by hand that both argument orders pick up the folder and that --save-only prints only the "with the main window" save.